The splash window reads the program's logo on the main thread at the moment it is built. That sits on the path from launch to the main window. The startup benchmark compares Kestrion against a plain Qt program with a database, and the target is a ratio of at most 1.5. Every bit of main-thread work before the first window counts against that ratio. I want the splash picture read in parallel with the rest of startup. The splash must still show the same logo, and it must still show it when nothing is read ahead.

Right now main does two things beside startup. It reads the font configuration in one TVorarbeit, started before QApplication exists. Right after QApplication it starts a second TVorarbeit for BildmoduleLaden. Only after that does TProgrammAufruf parse the command line. TAboutBox's constructor reads ":/icons/logo.png" itself, by name as PNG so that Qt does not probe every image format module. So that read still happens on the main thread whenever the splash is built. I'll pull the reading out into a static TAboutBox::Logo(). The constructor gains an overload that takes an already-read QImage. A null image means the box reads it itself, so TAboutBox(parent) keeps its behaviour. TKestrionApp gets an optional logo that defaults to a null QImage and probably passes it on to the splash.

In main, one background task reads the logo first and then loads the image modules. The logo goes first because the splash needs it soonest. The result comes back through a std::promise/future, and main hands logo.get() to TKestrionApp. I start this task after TProgrammAufruf rather than before it. "--help" and "--version" end the program there, so starting it earlier would do pointless work and leave a thread still running at exit. RegisterReportElements moves after the task's start so that it overlaps with it. If the resource is missing, Logo() returns null, and the splash simply tries once more through its fallback. That is harmless.

The test should pin down both paths. A null picture means the box reads the logo itself: the "Image1" label's pixmap has the logo's size. A picture handed in is used as given: a 40×20 image gives a 40×20 pixmap. The window title "Infos" stays the same in both cases. Separately, the bench should print the load average before and after the runs, because figures taken on a loaded machine are not comparable.